The totals of incomplete records and of hour-24 records come out too high. Records from a day that is later refused for an out-of-range hour still count, and an incomplete hour-24 record counts under both totals. The totals should cover only days that are kept, with each record counted once, so the reported figures can be trusted.

Right now readRecords adds to data.RefusedRecords and data.Hour24Records as it goes, one record at a time. If a later record in the same block has an hour above 24, the day is marked Refused and the function returns. The counts already added for that day's earlier records stay in the totals, even though the day's records are probably dropped along with the day. The incomplete check also runs before the hour-24 branch, so an hour-24 record with a missing side counts as incomplete and as an hour-24 record. I'll tally into two local counters and add them to data only after the loop finishes. That way a refusal's early return leaves the totals untouched. This is simpler than undoing the counts on refusal, and it avoids a separate pass to validate the hours first. The incomplete check moves into the branch for hours 0 to 23. Hour-24 records are counted whether they are complete or not.

The comment on CountData needs to say what each counter now means. Tests should check three cases. First, a day with an incomplete record followed by an hour above 24 leaves both totals unchanged. Second, an incomplete hour-24 record raises only Hour24Records. Third, a normal day still adds its incomplete records for hours 0 to 23.